Images drawn with QPainter into a WMF file are not written as a picture record that other programs can show reliably. Drawing an image into a rectangle should produce one device-independent bitmap, stretched to that rectangle, with colours kept exactly. Without that, embedded pictures are lost or come out wrong when the metafile is opened elsewhere.

I want drawImage on the WMF paint engine to produce a single StretchDib record. It should use the copy-source raster operation, 0x00CC0020. The source height and width come from the image, and the destination height, width, y and x come from the target rectangle, in the parameter order the format uses (reversed, like the other shapes). A 40-byte BITMAPINFOHEADER follows, giving the image's width and height and 24 bits per pixel. The pixels come after it, stored blue, green, red. Each row is padded to four bytes, so a 5-pixel row takes 16 bytes rather than 15. How the engine handles images today still needs a look. It may emit nothing or go through a generic fallback, but the wanted result is one clean record either way.

Choosing 24-bit RGB over 32-bit keeps the output widely readable and needs no palette. The row padding and the bottom-up row order are the edge cases. A uniform fill cannot catch a row-order mistake, so the test covers padding only through the record size. The test uses a 5×3 RGB32 image filled with (1,2,3), drawn into QRect(10,20,50,30). It checks that exactly one StretchDib record exists, checks the raster operation, the source height and width and the destination height, width, y and x, checks the header fields and the first pixel's bytes, and checks that the record size is 6 + 22 + 40 + 16·3. That size check confirms the padding and that no colour table is written.